Recording a change in the history's known state costs far too much for small saves. When a panel saves one row, the whole block of recorded rows that holds it is read, unpacked, edited and written again. With tables of thousands of rows, every tiny edit rewrites a large blob. A save that touches only a few rows of a block should leave that block's stored image as it was and record just those rows. The state read back must still be exactly the table's rows. Large or structural changes may keep repacking blocks.

Today `KnownState::apply` takes the table name, its current columns and the `TableDiff`. It updates the fingerprint sums and then builds a map of touched blocks. For each block it calls `StateStore::block` to read every recorded row, partitions out the rows that were removed or replaced, appends the new ones, sorts by row and calls `StateStore::write`. A block covers `1 << blockBits` rows, so changing one printer rewrites up to a whole block's blob. The old test even pinned that behaviour, as `aOneRowSaveRewritesItsBlockAlone`. Most panel saves change one or a handful of rows, so this is wasted write volume on every save.

The plan is a side table, `tpvconfig_filas`, keyed by table and row. It holds recorded rows changed since their block was packed. A row without a hash marks one that has left its block. `StateStore` gets `besideFits` to decide whether a block's pending side rows stay few enough, and `writeBeside` to store them. `StateStore::block` has to fold those rows into what it returns. That reading side still needs a careful look so that a block read back equals the live rows.

The blocker is the key index. The full path learns the keys of leaving rows from the rows it reads out of the block. If I skip reading the block, I need each removed row's old key some other way. `TableDiff::removed()` only carries the hash today. I will make it carry the `const StateRow *`, as `added()` already does, and compute the key with `key.of(state->image)`. But `RowKey` is built from the columns after the change. The recorded image only stands for those columns when `columnsBefore == columnsAfter`. So `apply` should take the whole `TableRows`, which carries both column lists, and the side path is allowed only when they match. It is also skipped when `all` is set, since a cleared table is rewritten from nothing anyway. In every other case the old path stays.

Edge cases: an update shows up as both a removal and an addition of the same row. The set of rows leaving the block must not list it twice. I collect the added row ids first and then add only removed rows not already there, so the count passed to `besideFits` is `come.size()` plus the distinct leavers. On the side path every removed row still pushes its old key into `gone`, and every added row its key into `come`. The key index therefore changes the same way on both paths. The fingerprint totals and the `tpvconfig_huellas` row are untouched by the choice, and the recorded columns come from `rows.columnsAfter`. I will rename the loop variable to `block`, since `rows` is now the parameter.

Around it, `TableDiff`'s constructor can store the `before` side as is. `ChangeSet::record` passes `tables[at]` instead of the name and columns. The header comment for `apply` should say that a few-row change goes beside the block. The schema list gains the new table and the name list used for bootstrapping gains it too. `blockBits` should come from `StateBlock::bits`, so the side store and `KnownState` agree on block size. The bootstrap failure test that caps `max_page_count` needs room for one more page, because creation now makes one more table.

The test should save three separate edits to blocks 1 and 2: an update, a delete and an insert. It should check that no block blob changed and that the side table holds three rows. Each touched block must read back exactly the live rows with their hashes and keys. The updated row's image must decode to its new value.